The remote image loader decodes every downloaded picture on the main thread. When a screen fills with many pictures at once, each decode stalls the UI for a moment, and together they make the app feel frozen. Decoding should happen off the main thread. Completions must still arrive on the main thread. Loads of the same address must still share one download and one decode, including a load asked for while a decode is under way. A decode that ends after its load was cancelled, or after the loader itself is gone, must tell no one and touch nothing.

Today `downloadFinished` does everything in one go. It removes the download from `m_downloads`, clears each waiter's download link, reads the bytes, and checks the hash against the memory cache. If the hash is new, it calls `QImage::loadFromData` and builds a pixmap right there before delivering to the waiters. `loadFromData` is the costly step, so a burst of replies turns into a burst of main-thread stalls.

My plan is to split the work in two. `downloadFinished` keeps the cheap work on the main thread: the error path, and the unchanged-bytes shortcut against `m_memory`. Only the `QImage` decode goes to `QThreadPool::globalInstance()`. I decode to `QImage` on the worker and leave `QPixmap::fromImage`, the cache insert and the delivery to the main thread, because pixmaps belong on the GUI thread. The shared tail of removing the download, unlinking the waiters and delivering moves into a `finishDownload` helper. The error, unchanged and decoded paths all end through it.

The download should stay in `m_downloads` while its decode runs. If I removed it, a second load of the same address would start a new request and decode the same bytes again. That breaks the promise of one download and one decode, and `downloadsInFlight` should still count it. So I set `reply` to null and stamp the entry with a decode number from a new `m_nextDecode` counter. When the result comes back, `decoded` looks up the key and goes on only if the entry's `decode` still matches. If everyone waiting has cancelled, the entry is gone. If a fresh download of the address began since, the number differs. Either way the stale result is dropped and nothing goes into memory. I also need to check that the cancel path erases the download entry once the last waiter leaves, even when `reply` is null. The test expects `downloadsInFlight` to drop to zero after a cancel.

The loader can also be destroyed while a decode is still running. The worker cannot hold a raw `this`, and a `QPointer` read from another thread is not reliable. So I share a small inbox object through a `shared_ptr`: a mutex and a loader pointer that the destructor clears under the lock. The worker takes the lock and, if the pointer is still set, posts `decoded` with `QMetaObject::invokeMethod` using a queued connection. Because the destructor waits on that same lock, the loader cannot be half torn down while a post is being made. Once the object is destroyed, Qt drops any call already queued for it.

The header needs the new `decode` field on `Download`, the forward-declared inbox, the counter, the shared pointer, and the two new member functions. Its comments should say that decoding runs on the global pool. Test helpers that wait for idleness should also count a picture still being decoded, probably by checking the pool's active thread count.

The tests should hold the pool using one thread and a gated task. One should pin that a second load asked after the bytes arrive, but before the decode ends, joins the same download: one request, one entry in flight, and both completions with the right size once the gate opens. Another should pin that a decode finishing after a cancel calls no completion and caches nothing. A further case should cover a decode finishing after its loader was destroyed.